When the conference export to Excel runs on a desktop set to a German locale, the column widths and page margins in the generated worksheet come out with a decimal comma, such as "0,7" instead of "0.7". Spreadsheet programs cannot read these values, so the file is broken or opens with wrong layout. The export should produce the same valid numeric values no matter which locale the user's desktop uses. A regression test should also hold that guarantee.

The xlsx writer hands the workbook to the library, and the library writes widths and margins into the sheet XML through printf. printf follows the C numeric locale of the process. On a German desktop that locale gives a comma as the decimal separator, so attributes like width, left, right, top, bottom, header and footer end up holding something like "0,7". The fix belongs where the workbook is written. In SaveKonfXlsx I hold a guard that pins LC_NUMERIC to the C convention while the workbook is built, and it restores the old locale once the save is done. Patching strings afterwards, or setting the locale for the whole program, would be fragile. Either way could affect other output the user expects in their own locale.

The test has to prove that the fixture really runs under a German numeric locale. Otherwise it passes for the wrong reason. So it saves the current LC_NUMERIC setting, switches to de_DE.UTF-8, and fails with a hint if that locale is missing; the hint says "./run setup" creates it. It then formats 0.5 with snprintf and expects "0,5". Next it runs the xlsx command, restores the saved locale before any assertion can bail out, and unzips xl/worksheets/sheet1.xml.

It matches those numeric attributes with a regular expression and checks that each value parses as a double in Qt's locale-independent toDouble. It also requires that more than ten such attributes appear, so an empty match cannot pass the test by accident. I need the new QRegularExpression, clocale and cstdio includes for this.